When a file's chunks are already known from an index and the same file is also offered as a plain read source, it gets read and chunked all over again. That wastes I/O on the costly path. Files already described should not be read a second time.

Right now the indexed-file method registers the path with addSource and notes each chunk from file.chunks at its recorded offset and length. addRead's only guard is allFound(). So if the same path then comes through addRead while other chunks are still missing, it runs chunkFile on it again. That re-reads and re-chunks content we already have a full description of, and probably registers the path as a source a second time. The comment on addRead says reading is what costs, so this is exactly the case to avoid.

I'll keep an unordered_set of described paths. I add to it right after addSource in the indexed method, and addRead returns early when the path is in the set. I record the path only after the indexed method's early return, so a file it bailed out on can still be read normally. I considered searching sources_ instead, but that also holds paths that were read, and a linear scan is clumsy. I need to check that <unordered_set> is included. A test should feed one path through both methods and check that chunkFile is not run for it and its chunks keep their indexed source. A path that was never indexed should still be read.